The application is hard to drive from the keyboard. Saving the protocol being edited in the library needs a mouse click on the save button, and there is no common desktop shortcut for it. Ctrl+S should save the protocol being edited while the library shows, as users expect from other desktop programs.

Right now ProgramLibrary reaches saveProgram only through its button connections; the constructor wires the cancel, add and remove buttons with released signals, and nothing reacts to a key. I want the platform's standard Save sequence to trigger the same save. A QAction added to the widget with QKeySequence::Save fits best, because a window-wide shortcut would fire even when another tab is showing. With the action's default window shortcut context, the action should only respond while the library widget is visible in the active window. I give it an object name so tests can find it. It connects straight to saveProgram, so it follows the button path with no new save logic. The same pass adds Ctrl+W and Escape to close Run History, a Quit action and mnemonics in the File menu, so translations need updating.

A test should type a new name into the visible protocolName field, send the Save sequence to that field, and check that the program model then contains the name. Each protocol kind has its own form, so the test has to pick the visible field.